Screen readers are not told when something on the page changes after it first appears. If a checkbox such as Clipboard gets checked, the guide text above the options is rewritten, or the progress bar moves, no accessibility event goes out. Narrators stay silent or keep reading stale content. Each change should produce the matching WinEvent (state, name or value change) on the window's client object. The child id on that event must lead back to the element that actually changed, and each new value should be announced exactly once.

The reader tests already cover what a client sees when it walks the accessible tree or listens for focus moves on Tab. Nothing checks what happens when an element changes after the page is built. Changing a checked state through htmlayout::SetStates, rewriting text with htmlayout::SetText, or setting the progress bar's "value" attribute probably updates the rendered page. But an out-of-context hook has no reason to believe any state, name or value change event is raised. So the accessibility layer has to start watching for these element changes. It should call NotifyWinEvent with OBJID_CLIENT and a child id that AccessibleObjectFromEvent can turn back into the same element. I still need to look at where that bridge hooks into element updates.

For the test, I want to reuse the approach the focus test already uses. I'll put a global vector of event and child pairs behind a CALLBACK that keeps only OBJID_CLIENT events, and hook out-of-context for the current process only. One hook across the range from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE picks up state, name and value changes together. After a Settle, a small lambda finds the first event of a given type and resolves its child through AccessibleObjectFromEvent. It reads get_accName and returns that name. Distinct sentinel strings tell apart a missing event and an id that doesn't resolve. The resolved objects go into held so the fixture releases them.

The key check is the name, not just that an event arrived. The state change must resolve to "Clipboard". The name change must resolve to the new guide sentence itself. That catches a child id that points at the wrong element or at the whole client.

The progress bar needs care over duplicates and no-op updates. At present the test sets the value straight to 81 and only reads it back. I'll set it to 80 first, before finding the bar, and then hook only EVENT_OBJECT_VALUECHANGE while setting it to 81. That way the update is a real change and not a rewrite of the same value. It also keeps any event from the initial setup out of the count. Expecting exactly one event pins down that a single attribute change isn't announced twice, for example once for the attribute and once for a redraw. The later check that get_accValue reads "81%" still confirms the announced value is the current one.

Edge cases I'm leaving alone: what a hook sees when the same value is set again, and whether a state change on an element that isn't accessible should be ignored. The settle times of 200 and 100 milliseconds are generous enough for out-of-context delivery through the message loop.